The BED reader mishandles several things that real borehole files contain. It drops fractional blow counts. It gives no N value when blows are recorded with 0 cm of penetration, and 0 blows over 0 cm needs care as well. It does not bound N values or any depth or elevation, so a mistyped value can make drawings grow without limit. It throws away what the water-level records say about drilling state, level kind and flowing (自噴) wells. It also prints a "missing" note on top of the note already given for an unreadable value. Tests and levels should be read as the field writes them, and absurd values should be bounded and noted.

Today `ModelBuilder` reads the collar elevation and the total length straight from the header with no check. `Interval`, `AddTest` and `AddWaterLevel` all go through `FieldNumber(record, index, field)`, which also takes any number it can parse. A bottom depth, a test start depth or a water level can therefore be negative or enormous. Anything drawn from such a value scales with it. I want one ceiling that is deeper than any real borehole and still small enough to draw. I will use 15000 m as `kMaxDepth`. The collar elevation gets ±kMaxDepth, the total length and the layer and test depths get 0 to kMaxDepth, and water levels get −kMaxDepth to kMaxDepth, because an artesian level sits above the collar. A value outside its range is noted and treated as absent. I considered clamping it instead, but a clamped depth would sit in the column as if the file had said it.

Treating out-of-range values as absent creates a second problem. `AddTest` already says "開始深度がない" whenever the depth is missing. If the field held unparseable text, `Number` has already noted that, so the user gets two notes for one fault. The same would now happen for an out-of-range value. I will add a check for whether the field has text at all, and write the "missing" note only when it has none. `FieldNumber` will take a caller-built name instead of the index. `Interval` then builds its "which" label, with the layer name, before reading the bottom, so the range note names the layer the user can find.

For the penetration test, the current code accepts blows only as whole numbers from 0 to 1e6, stores them as int, and computes N only when the penetration is above zero. Some archive files write fractional blow counts, and rejecting them loses a real test. So blows become a double, and only the range check stays. The 0 cm case is a refusal, for example 50 blows for 0 cm. That is beyond any N value, so it gets `kMaxNValue`. No blows over no penetration means nothing was done, so it gets no value. A value like 50 over 0.1 cm can still exceed the cap. It is capped at kMaxNValue with a note that gives blows and centimetres, not silently. The header defines the cap beside `BedPenetrationTest`, so the drawing and the readout share it.

Water levels currently keep only the depth and the date. The record also says how far drilling had gone: 削孔状況 in 4.00 and 掘削状況 before. It gives a kind through 水位種別コード, which 4.00 lacks, so 水位種別備考 is the fallback. I will keep these as written, in `drilling` and `kind`. I will set `flowing` when either the drilling text or the remark mentions 自噴, since a flowing well is what explains a level above the collar. `BedWaterLevel` gains these fields, so aggregate initialisers in the tests have to become explicit construction.

Other places need to follow. Blows change to a double in the header, and the readout and drawing show N as blows/penetration, such as 50/15, through a shared helper that takes fractional blows into account. The CLI test expectation moves from "100→" to "50/15". The existing test that put 4.5 blows in to get a "not a count" note needs a negative count instead, since 4.5 is now accepted.

Tests should pin down several cases: 50/26 giving 50·30/26, 50/0 giving kMaxNValue with no problem noted, 0/0 giving no value, fractional blows kept, an over-cap N noted and capped, out-of-range depths and elevations noted once and dropped, a negative water level kept, and drilling, kind and 自噴 read from both the 4.00 and the older field names.